When the library makes its first call to an engine it did not start, the engine may not have created its request pipe yet. Today the library handles this by polling: it tries to open the pipe, sleeps a fixed pause, and tries again a fixed number of times. Every call that arrives early therefore pays up to a whole pause after the pipe already exists.

The writer's open should instead wait up to a time limit and succeed as soon as the reader creates the pipe. If the pipe never appears, it should still fail with the usual pipe failure and a single trace line.

Right now VexaPipe::VEXACreateFile goes through OpenClient. That closes any old connection, checks the name and the directory, and then calls platform::ChannelConnection::Connect once. On an error below VEXA_PIPE_FAILED it traces the error and maps it to VEXA_PIPE_FAILED. The caller's OpenRequestPipe wraps this in 20 attempts with 100 ms sleeps, which is slow to notice the pipe and traces on every failed try.

I'll let OpenClient take a wait in milliseconds, defaulting to 0 so existing callers behave as before. A nonzero wait goes to platform::ConnectChannelWithin. A new VEXACreateFileWithin traces once and maps errors the same way VEXACreateFile does. The directory check stays on the writer's side before any waiting.

OpenRequestPipe then becomes a single call with a 2000 ms limit.

One edge case is a socket file left behind by a dead reader. That gives ECONNREFUSED, and it should be waited through rather than treated as final.

Tests should cover three things:
- A pipe created 250 ms into the wait opens successfully.
- A missing pipe returns VEXA_PIPE_FAILED with exactly one trace line containing error code 2.
- At the channel level, ENOENT comes back after the limit, and a stale file is waited through.